The paid-request form depends on the whole program object through its single large header, and reaches everything (per-feature state, the message box, database connections, shared components, codes, session data) through member calls on that object. Any edit to that object forces this form, and the sibling cash and assessment forms, to rebuild, and it hides which parts of the program each form actually uses. I want the form to depend only on the slices it really needs, in the same style as its siblings. Its behaviour must stay exactly the same: the same dialogs, validation, saved data and printed slip.

Today frmOutpatient includes "platform/program/Program.h" and works through the Program& it is given and stores as m_program. The constructor pulls its input with program.state<PaidRequestInput>(). The column boxes and FloatingBoxEditor get program.box(). Form_Load reads patients through m_program.connection(), m_program.components().patientSearch and m_program.state<patients::clsOutpatientSearch>(). Saving uses m_program.sharedConnection() and m_program.codes.SlipSuffix. The charge-slip report reads m_program.session.CurrentUser and ServerDateTime. Every one of these is a member of one class, so the form is tied to that class's full definition.

What I want is for the form to state its real dependencies. The program access is moving to free functions in a program namespace, grouped across narrower headers: ProgramState for typed per-feature state, ProgramAccess for the box, connections and components, and ProgramValues for codes and session. This form needs all three but not ProgramWindows, because it never asks for the main window. The sibling frmAssessmentEntry and frmCashCom do ask for it and include that header. Free functions that take the Program& let each header declare only its own slice, which member functions cannot do without the full class. So I swap the one include for the three and rewrite each use: program::state<T>(m_program), program::box(m_program), program::connection, program::sharedConnection, program::components, program::codes and program::session.

One point needs care. In the constructor, and in the box lambda that captures it, the parameter is named program, which is also the namespace name. A name followed by :: is looked up only among namespaces, types and templates, so program::box(program) still finds the namespace function and passes the parameter. I keep the parameter name as it is and do not rename it. The lambda's capture list is unchanged. Elsewhere I pass m_program. examDeptCode keeps reading OwnDepartmentCode from CashSession, now through program::state<CashSession>(m_program).

Behaviour must not move. The department check still builds "[" + examDeptCode() + "][MD]" and still shows "Invalid Department Code" with the exclamation icon. The messages "Invalid Code", "Invalid Code.", "Unknown error occurred.", the exam-duplicate warning with its "Assessment" title, the quantity prompt and the "Abandon current entry?" Yes/No question keep their text, icons and buttons. The report TITLE still uses ModuleWord.toUpper() with " CC. NO. ", and CHARGEDATE still uses the MM/dd/yyyy format. The attach(m_program) call on the outpatient search stays as it is, and so do ProcsOf(m_program) and the reporting:: calls, which still take Program& directly.

Beyond this file, the shared cash helpers that define ProcsOf, and the other forms, get the same header split and call rewrite. I need to confirm that the three new headers declare everything used here, that Program is at least forward-declared for the constructor signature and the m_program member, and that nothing here still leans on a declaration that only the old header brought in transitively. Headers like MessageBox.h are included directly, which helps. Probably some form header still includes Program.h, and I should check that too.

For tests, the main guard is a build with this file no longer including Program.h. After that I want behavioural checks. An invalid department is rejected with the same message. A paid request saved from the form carries the same SlipSuffix and employee and department codes. The charge-slip parameters, that is TITLE, ISSUER, USERID and CHARGEDATE, come out the same as before for a known session and user. The state lookups must return the same instances as before, so PaidRequestInput must not be copied into a fresh default.